Shell tab completion for the merge driver command's file options (the current, base and incoming file plus the file path) does not suggest notebooks. Users typing these paths get no help. The options should complete to notebook files, matching how `check` and `resolve` complete their path arguments.

In kCommand, the options --current-file, --base-file, --incoming-file and --file-path are declared with only a name, plus `required` on the first three. They carry nothing that tells the completion machinery what kind of value they take. Other commands are getting a `complete` hint set to Complete::kNotebook on their PATH positionals, so this command would be the odd one out. Its file arguments are notebook paths just like theirs.

The straightforward fix is to set `.complete = Complete::kNotebook` on each of those four options, using the same enum the positionals use. I leave --layout alone because `choices` probably already drives its completion, and the help, verbose and conflict-exit flags take no value. I should confirm that Complete is in scope in this file through a using-declaration like the one elsewhere. A test should check that the completion spec lists these four options as notebook-completing, and that the `required` flags are unchanged.